With a small cache, adding records to a table fails once the record list has to grow a new page. In the job log with 20 cache slots, creating a record past the end of a full page runs out of blocks. Tables should accept new records well past several pages of the list even with the smallest cache configuration.

Today QardoNewRecord allocates the record header with QardoAllocObject and keeps it locked while QardoAppendElement adds the id to table->records. When the append has to start a new page of the record list, that page and its entry in the page list each need a cache block of their own. The smallest cache has just enough blocks for those with the table open, but not with the header pinned as well, so the append fails. I could try to reserve blocks up front or grow the cache, but the simpler fix is to pin less. I release the header before the append and lock it again by id with QardoLockObject afterwards. On the failure path I relock only to free it, skipping the free if the relock fails. After the append, CountNewRecord still runs, and I relock to build the handle.

A failed relock now reports db->lastError rather than QARDO_E_MEMORY. The record stays in the list and counted, as it already does when NewHandle fails. The job log test should add 1500 records with 20 slots, which is past three pages at 499 records each, so it crosses several page boundaries while the table and a new record are open.